Exporting a listing is slower than it should be in two common cases. Messages containing code-page bytes 0x80 to 0x9F take the slow conversion path. Empty shared names, which most sounds have, fall through to the full string reader. Both should take the fast path while the output stays the same.

`Text::IsLatin1` exists only so the compact writer can pass narrow bytes straight through as Latin-1. Any byte from 0x80 to 0x9F rejects the message, because Latin-1 and code page 1252 differ there. The JSON writer is gaining a form that takes the raw bytes and decodes any non-ASCII tail with `CArchive::FromAnsi`. With that, the writer only needs to know whether the message is narrow, and `IsLatin1` has no callers left, so I drop it and its declaration. A test should export a message containing, say, 0x80 and check that the text matches what `list.Message` gives.

In `ReadSharedString`, a zero length byte currently counts as not worth a lookup and goes to `ReadString`. I consume that one byte and return an empty `QString` directly. This is probably what `ReadString` does for a zero length, but I still need to confirm it reads no further bytes. A test should pin down an empty name followed by more data, so it is clear the buffer position advances by exactly one.